Text that ends up in the JSON output (a file name's bytes, for example) is not always valid UTF-8. Stray bytes, overlong forms or encoded surrogates are probably copied into the document as they are, and a JSON reader then rejects the whole output. Every string the program writes as JSON should be well-formed UTF-8: valid characters kept as they are, bad bytes shown as the replacement character.

`JsonString` walks the text byte by byte and escapes quotes, backslashes and presumably control characters in its switch. Bytes at 0x80 and above are most likely appended unchecked, so invalid sequences pass straight into the output. I want to check each multi-byte sequence where it starts. The shared text header now has `Utf8SequenceLength`, which accepts only shortest forms, no surrogates and nothing above U+10FFFF, and returns 0 for anything else. When it gives 0, I write `\ufffd` and move on by a single byte. That way a sequence cut short at the end of the text, or a lone continuation byte, becomes one replacement per bad byte and nothing that follows is lost. Valid sequences go out as raw UTF-8 rather than `\u` escapes, so the JSON stays readable. Everything below 0x20 still falls through to the existing switch. While I am here, I append runs of bytes that need no escape all at once and reserve space up front.

The test should write output from names containing a lone 0xFF, a truncated sequence and an encoded surrogate. It should then confirm that every JSON Lines row parses and that the whole file passes a strict check for UTF-8 without NUL.